The products page still builds its behaviour out of script text that the server writes into the page. Each row gets an onclick handler, and the template receives generated code: per-product select and submit calls, plus switch statements that fill the installation-type lists and their descriptions. Product icons and hidden release lists use inline style attributes. I want the page markup to carry plain data and no generated code or inline style, so that one static script can drive every row. Hostile product ids, names and type descriptions must still come out intact.

Today `productRow` does three jobs at once. It writes the row's HTML. It appends `prodSelect('<id>')` to the `recheck_calls` variable. It also appends a block to `recheck_submit_code` that adds `util::quote_word(id)` to `selectedProducts` when the box is ticked. The checkbox also carries `onclick="prodSelect(...)"`. When the default release has installation types, `installTypeScripts` writes `case` labels into `install_type_choose` and `install_type_desc_set`. Those cases add `new Option` entries and set a description's `innerHTML` from `escapeScriptString(escapeHtml(...))`. `iconStyle` puts a `background-image` url in an inline style, and `releaseSelect` hides a list with `style="display: none"`. Every one of these is code or style that the server builds from product data. That means two kinds of escaping: first for HTML, then again for the script strings around it.

I plan to replace each piece with data that sits on the element it belongs to. The checkbox gets a `product-choice` class and a `data-word` attribute holding `escapeAttribute(util::quote_word(id))`. The static script can then join the ticked words into `selected_products` itself, so `recheck_submit_code` and `recheck_calls` go away. The type select gets a `data-types` attribute with a JSON object. It maps each release id to an array of `[name, description]` pairs, built with `html_text::jsonArray` and `escapeJsonString` and joined with `boost::algorithm::join`. The icon becomes an `<img>` from `productIconImage`, and the hidden list uses the `hidden` attribute. The code also suggests a different route: keep generating script but move it into one block. I reject that because it keeps two escaping layers and template variables that must agree with the rows. With per-element attributes, each row stands on its own and there is one escaping step: JSON inside an attribute.

One thing changes on purpose. Descriptions go out raw in the JSON instead of pre-escaped as HTML, so the script has to insert them as text and not as markup. I still need to check the shared script for this. Releases without types are skipped, so the script must cope with a release id that has no key, and with an empty `{}` object. The `data-word` value is quoted twice: first as a word for the list, then for the attribute. An id with quotes and spaces has to survive both layers.

Other parts must follow. The products template has to drop the placeholders for the removed variables and load the static script. It also takes a new `cancel_confirm` value from `confirmationAttribute("web_iup_cancel_confirm")`, which replaces whatever inline confirmation it had. The local `formField` helper goes away, and the page falls back on the shared one. That one reads one byte past the limit and throws `FieldTooLong`, and `processPageRequest` turns this into a warning. I should check that every call in this file still passes the right limit.

`escapeScriptString` is no longer used here, so its `using` line goes and `escapeJsonString` takes its place. I also need to make sure `installationTypes` is declared before `releasesTable` calls it, since it is now defined further down.

The tests should pin down the new markup. For a plain id that is `data-word="moxel"` next to `checked`. For a disabled product the icon should be `<img class="icon" src="/get_disabled_product_icon?prod_id=tools" alt="">`. The hostile-name case needs `data-word="&quot;a&apos;b\&quot;c d&quot;"`, the `hidden` select, and a `data-types` value whose JSON escaping survives the attribute escaping. The tests should also assert that no `prodSelect` text or inline `style` stays in the body.